The help for the `simulate` command shows muddled value placeholders. Options with a check mix the validator's label into the option's default type name, and `--input`, `--summary` and `--module` show only generic type names. Each option's placeholder should read as one clear word that matches its help text: `--scenario NAME`, `--input FILE`, `--period SECONDS`, `--output FILE`, `--summary FILE`, `--plot FILE.png` and `--module PATH`. Several descriptions refer to "FILE" or "FILE.png" by name, so the help only reads correctly once the placeholders match those words.

Today `register_simulate_command` attaches validators built as `CLI::Validator(check_..., "NAME")`, `"SECONDS"`, `"FILE"` and `"FILE.png"`. In CLI11 the second argument is the validator's description, not the option's type name. Help probably shows it next to the default type name CLI11 picks for the option's value type, rather than in place of it. So the user sees something like a type followed by a joined label instead of a plain placeholder. `--input`, `--summary` and `--module` have no validator at all, so they show whatever generic type name CLI11 picks. That is why "draw the run into FILE.png" and "also write the summary as JSON to FILE" don't line up with what the help prints.

I'll give each validator an empty description and set the placeholder with `->type_name(...)` on the option. That makes the type name the single source of what the help prints. I could try to drop or override the default type name through the validator, but a validator's job is checking, and tying the label to it leaves options without validators unnamed. The check functions themselves stay as they are, so acceptance and rejection of values don't change. `--input` gets FILE, `--summary` FILE and `--module` PATH. `--module` needs its chain reformatted so `type_name` can follow its long concatenated description. The `excludes`/`needs` relations between `--scenario`, `--input` and `--period` keep working, because the same option pointers are kept.

A test should render the `simulate` help and check that each of these options appears with exactly its intended placeholder. It should also check that no leftover default type text sits next to them. A bad `--scenario`, `--period`, `--output` or `--plot` value should still be rejected, so that emptying the descriptions is shown not to weaken validation.